The thumbnail capture rectangle comes out wrong when a level file holds an extreme capture centre. Subtracting half the width or height from a centre near the limits of a 32-bit int overflows before the clamp runs. The clamp is meant to keep the rectangle inside the play area for any centre, so it should hold for any stored value.

GetThumbnailCaptureRect clamps m_CaptureWidth into the allowed range and derives the height at an 80:105 ratio. It then computes the top-left corner as the centre minus half of each dimension, in int32_t, and only afterwards pushes the corner into the play area: left at least 11 and left plus w at most 626, top at least 10 and top plus h at most 600. The width is bounded, but m_CaptureCenter is read straight from the level file and can be anything. A centre close to INT32_MIN makes the subtraction overflow, which is undefined behaviour, and the clamps then act on garbage. The later sums such as left + w can also wrap for values near INT32_MAX.

I widen the corner arithmetic to int64_t so the subtraction and the comparisons with the bounds are exact. After clamping, the corner lies in a small range, so narrowing back to int32_t for the CIntRect is lossless. Validating the centre at load time would also work, but fixing it here covers every source of the value. A test should feed INT32_MIN and INT32_MAX centres and expect a rectangle pinned to the play-area edges.